IconButton carries its own ink ripple, its own mouse-press and mouse-release handling, its own Space/Enter key handling and its own hover tracking. Other round, ink-style buttons probably need the same feel. The wanted outcome is that this press, keyboard and hover behaviour lives in one shared place. IconButton should then look and act exactly as it does now.

Right now IconButton derives straight from QAbstractButton and overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent. It also holds an InkRipple pointer to draw the press ripple. That is generic button behaviour. Keeping it here means any other ink-style button would copy the same handlers and drift apart. I'm moving it into a shared InkButton base in ui/shared/ink_button.h and making IconButton derive from that. IconButton keeps only paintEvent and its own state: glyph, diameter, badge and badge colours. A helper object that each button owns would be the other route, but it would still need every one of those event overrides forwarding to it, so a base class is simpler.

The implementation file has to drop its overrides and any code that builds or reads m_ripple. paintEvent probably needs an accessor on the base to draw the ripple. I still need to check that hover state, focus ring and Space/Enter activation behave the same. A test should click the button, press Space and Enter, and confirm that clicked fires and that the hover tint appears and clears on enter and leave.